Several sources around the RekoAction type do not match the project's formatter style. Examples are the Member variant alias, long test initialisers and long builder calls. Running the formatter produces churn and hides real changes in review. The code should be reformatted to the formatter's output with no change in behaviour.

The Member alias in RekoAction is a std::variant over sixteen alternatives, from LikeVideo through SetCommentReply. Today it is hand-wrapped so the template arguments continue after "using Member = std::variant<" and break at different points than the formatter would choose. The comment above it says that list position is the member number. The reformat must keep every alternative in exactly the same order, or the numbering and the JSON tests that name each member would break. I break after the equals sign and let the argument list rewrap on its own. I do not reorder anything or add a type alias for the list.

The same pass touches other files. It rewraps overlong test initialisers and the long with_action and Resource constructor calls in the resource builders, re-sorts a using-declaration block, and realigns test case tables. All of it is whitespace, apart from the using-declaration order, which is harmless. No new test is needed. The existing tests that name each member and its field count should still pass unchanged, and the formatter should report nothing further to change.